Today a bulk request to Elasticsearch can hang or crawl with no limit, so a run can stall forever on a bad server. Each request should end within a bound, and users should be able to set the connect timeout, the whole-request timeout and the stall limit.

The option_docs table lists every command-line option as a section, the name twice, an argument placeholder, a description and a trailing empty field. The Elasticsearch section has entries such as --elastic-flush-ms, but none for timeouts. I am adding three options, with the same names users will type: --elastic-connect-timeout-ms (default 10000), --elastic-timeout-ms (default 300000, covering the whole request including the answer) and --elastic-stall-secs (default 60, for a request moving less than 1 KiB a second). The connect timeout and the total timeout need separate settings: a short connect timeout is reasonable, but a large bulk answer can legitimately take much longer. A stall check catches a server that trickles bytes without breaking the total limit for a long time.

The help text also says how retries interact with the total timeout, so a user does not read 300000 ms as the bound for the whole run. Parsing still has to feed these values into the settings. That probably means the limits.total and limits.stall fields that the indexer tests set, plus some place for the connect timeout. I also have to check how values that are not numbers, or that are zero, are rejected. Tests should pin the help entries and defaults. They should also check that short limits end hung or slow requests, that the affected files fail, and that a later --resume run sends what was missed.